When the program shows the diagram and is left open at its final wait, nothing today checks that it actually sleeps. It could spin and use processor time while idle. I want a regression check that a preview left on screen uses almost no CPU, so a busy-waiting loop cannot slip back in unnoticed.

The existing tests for the MIRVANE program drive it with a hand-over file and check what it shows, prints and exports. They never look at how it behaves while it waits for the user. The final wait after the GRAFICA window appears should be an event-driven sleep. A polling loop there would burn a processor for as long as the window stays open. The clustering program's linkage wait gets the same kind of check, and that is where the shared helper CpuShareWhileWaiting comes in.

The helper runs the program headless with no script and waits for the log line that shows the window. It then waits one more second, samples the user and system time from /proc over a window, and kills the process. It returns -1 if the window never appears or the program exits too early. My test writes a small nord.sch with three records. It writes a temporan whose last line is prova.ses and sets FRATTIX_DRIVE_C. It looks for "\twindow\tGRAFICA\t" and measures over 5 seconds. It asserts the share is not negative, printing the log if it is, and expects it to stay under 0.02. That bound is loose enough for timer noise but catches a spinning loop.